The header declares its own work-line size, kWorkLineSize. It duplicates the host's edit-line buffer size instead of using the shared constant. ResetLinePosition returns an int that is always 0 and carries no meaning. Tidy both so the buffer sizes have one source of truth and the interface says what it does.

Today this header defines kWorkLineSize as 0x10000, described as the work line where a recall assembles the new edit line. The same value already exists as kLineBufferSize in the host interface header, which describes the edit line at lineStart. The trace code sizes traceBuffer as kWorkLineSize + 64 and shownText as kWorkLineSize, and passes kWorkLineSize to CopyVisibleText. Two names for one size can drift apart. So I drop kWorkLineSize and size those buffers from kLineBufferSize. I also give the 64 characters of trace text a name of their own, kTraceTextSize. Saved arguments are shorter than a line, so shownText still fits them.

ResetLinePosition only reads the absolute cursor position and resets the row and columns, then returns 0 unconditionally. It becomes void. Every caller that uses its return value, for example to return it from the key handler, still needs a look and must be updated. The build catches such uses, and a trace test only has to confirm that the edit line still restarts at column 0.